Several test data tables and a few long expressions are wrapped in a way that the project's formatter would not produce. A single `QTest::newRow` chain is split across its `<<` operands, with continuation lines aligned under the row name. This makes the tables ragged and noisy in review. The files should be reformatted to match the formatter's output, so that later runs of the formatter leave them untouched and diffs stay focused on real changes.

In `TstConsoleUi::preselected_data()` two of the rows are already in the formatter's shape. "without one empty asks again" and "answer not offered counts as none" put `QTest::newRow(...)` on one line and the whole `<<` chain on a single indented line below it. Four rows do not. These are "empty takes Nein", "empty takes Ja", "typed answer wins" and "Abbrechen of three". They break the chain partway and align the rest under the opening of the row name, which is what a narrower limit or manual editing produces. The current formatter, at what is probably a roughly 100-column limit, prefers breaking right after `newRow(...)` and keeping the operands together. I'll bring those four rows into that shape. The operand values and their order stay identical, so every row still carries the buttons, preselected answer, typed bytes, expected answer and prompt it has now.

The same drift shows up elsewhere, so I'll reformat those spots too. These are the rows in `TstShell::questionPreselects_data()` and `readKeepsOnFailure_data()`, the `.arg` chain in the `Rig` codes dump, and the `&&` chain in `TerminalSettingsCore::readFromTerminal`. None of this changes behaviour. The `&&` chain still short-circuits in the same order, so a failing read still skips the later ones. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing.